The generator that builds the root-finding test lines (RootsSetLines) stores the result of draw.Between in plain int loop counters in several places. The value it returns is wider than int, so builds with strict conversion warnings flag each of these as an implicit narrowing. We want the file to compile cleanly under those warnings without changing anything it generates: the same polynomials, decimal lines and loop counts must come out for the same draws. Test-data reproducibility matters more here than the warnings do.

RootsSetLines draws a random count with draw.Between and loops that many times to build each polynomial: linear factors with whole roots, repeated factors and squares, huge random coefficients, factors with larger leading coefficients, powers of ten for a scale, and decimal-written coefficients. In each of these the counter is declared int and initialised straight from draw.Between. The file already wraps one call in static_cast<int>(draw.Between(30, 80)) before passing it to draw.Huge, so Between probably returns something wider than int, long long by the look of it. Every int k initialised from it is then a narrowing conversion, and that is the warning I want gone.

There are two obvious ways to fix it. I could copy the existing pattern and wrap each call in static_cast<int>. Or I could declare the counters long long so they match what Between returns. I prefer the second. These counters are only compared with zero and decremented, so the wider type costs nothing, and it avoids a cast where no narrowing is actually needed. The static_cast<int> before draw.Huge stays as it is, because draw.Huge takes an int there and the narrowing is real at that call. Changing Between's return type is another option, but it would affect every caller and the values passed into BigInt and std::to_string. That is a larger change than this problem calls for.

I need to keep the loop conditions exactly as they are. Some loops run while k > 0, so they run Between times. Others run while k >= 0, so they run one more time. This applies to the huge-coefficient loop and the decimal-line loop. The bounds are small (at most 30), so neither type can overflow, and the conversion never actually lost a value. Because the number and order of draw calls stay the same, the random sequence and therefore every generated line should be identical. The two-bound sequences elsewhere in the file also need a look for any other int taking a Between result that I might miss. Running the formatter may also reflow unrelated lines in other files, and that is harmless.

A test should check that RootsSetLines produces exactly the same vector of strings as before for the same seed. That pins down both the loop counts, including the off-by-one between the > 0 and >= 0 loops, and the draw order. The build itself should also compile with no conversion warnings.